In InflateInSteps, the check that marks a packed stream as damaged has two branches that do exactly the same thing. This is harder to read and likely trips clang-tidy's duplicate-branch warning. The code should be tidied so the warning goes away, without changing when data counts as damaged.

Right now, after each inflate call, the loop sets damaged in two cases. The first is rc == Z_BUF_ERROR with no input left and readSoFar equal to packedSize, which means the packed bytes ran out before the stream ended. The second is any rc other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. These sit in an if / else-if whose bodies are identical. That is what the branch-clone check flags. It also hides the fact that both cases mean the same thing.

I'll name the first condition truncated and join the two with a single OR. I'll keep one comment that covers both causes. The old else-if is only reached when the first test fails, but the two tests are mutually exclusive, so OR-ing them gives the same result. A plain Z_BUF_ERROR that still has input, or that still has packed bytes left to feed, still does not count as damage. A test should check three cases: a cut-off stream is reported damaged, a corrupt stream is reported damaged, and an intact stream inflated in small steps is not.